The five default external-application entries (name, program file and parameters) can only be read inside this file's settings-reset code. Other parts of the program, probably the Options dialog that the options commands open, cannot get the same defaults without keeping a second copy that could drift. I want one shared definition of these five defaults that other code can reach. Resetting settings must still restore exactly the same names, files and parameters as it does today.

Today the defaults live in three parallel `const char*` arrays of five entries: `ApplicationNames`, `ApplicationFiles` and `ApplicationParams`. They sit in the anonymous namespace, so no other translation unit can use them. `ResetSettings` loops `i` from 0 to 4 and copies entry `i` of each array into `externalapplication_name`, `_file` and `_param`, then calls `SetExternalCaptions`. Because the three arrays are separate, nothing keeps one application's name, file and parameters together. Editing one array and not the others would quietly pair the wrong values.

One option is to take the three arrays out of the anonymous namespace and declare each one `extern`. That keeps the parallel layout and its risk. Instead I will use one array of five records, each holding Name, File and Param. I will define it after the anonymous namespace closes so that it has external linkage. The record type and the array's declaration then need to go in a header that callers include, probably Unit1.h. I still need to check which header fits best and whether the Options dialog is really the code that will use it. Inside `ResetSettings`, each assignment reads the matching field instead of the matching array.

The count of 5 must still match the loop bound and the per-application member arrays. `AppKey` keeps its `i + 1` numbering. A test should run `ResetSettings` and check the result. Entries one to four should be "Application #1" to "Application #4", each with an empty file and "%1" as the parameters. The fifth entry should be "WinXP ImageViewer" with "rundll32.exe" and "shimgvw.dll,ImageView_Fullscreen %1".